The theme and language switches in the kiosk headers are hard to hit with a finger, because they only take taps inside their drawn frames. Their tap areas should reach beyond the frame while the visible layout stays where it is: the same gaps between controls and the same right edge.

Today ThemeSwitch's size hint is exactly its drawn frame, and LanguageSwitch lays its segments out inside a frame inset. So a press only lands on the visible outline. Once the switches grow by SwitchFrame::touchMargins and draw only inside SwitchFrame::drawnRect, each switch gets bigger by those margins. In the attract screen's rebuild(), the fixed spacings of 14 before the theme switch and 10 between the two switches would then shift things visibly. So I take touch.left() off the first gap, and touch.right() plus touch.left() off the gap between the switches, so the drawn frames keep their distance.

The same compensation is needed in ScaffoldHeader's row spacings and in marginsFor. The attract screen's right edge is different. The comment has it that the switches sit inside the page's margin, with the frame coming 4 pixels in, so I leave that margin alone. I'm not shrinking the switches' hit area in any direction, I'm subtracting in the layout. A test should check that the language switch's drawn frame, not its widget edge, ends 20 pixels from the page's right.